The export tests check our PDF and XLS output by running outside readers: the system Python with xlrd, and poppler's pdfinfo and pdftotext. Each test file carries its own way of starting these programs, and each handles temporary folders its own way. When a reader fails, the message shows little more than its stdout, so a missing package or a crashed tool is hard to tell apart from a wrong file. I want every test to start these readers, wait for them and report their failures the same way, with messages that name the command and show what it printed.

The export tests start their peer readers through RunTool and RunPython helpers. RunPython returns stdout and hands back the exit code through an int pointer, and every caller follows it with ASSERT_EQ or EXPECT_EQ(code, 0) << out. On a failure that message holds only stdout. The command that ran and its stderr are not in it, and a Python traceback, which is usually the useful part, goes to stderr. The fixtures use QTemporaryDir directly, and a sibling test file keeps its own QProcess-based RunProgram, which sets a fixed wait and an EXPECT on the exit code. So the same job is written several ways, and each reports failure a little differently.

The cause is simply that no shared runner exists. I plan to move these tests onto a common test-support layer. It will have a process runner that returns a ProcessResult holding the command text, exit code, stdout and stderr, plus a Succeeded() assertion that builds the full diagnostic. It will also have readers for PDF text and a temporary folder type. This file then uses RunProgram for pdfinfo, ReadPdfText in place of calling pdftotext -layout by hand, RunPythonCode for the xlrd scripts, and TempFolder for the folders.

I could keep the out-parameter style and just add stderr to each message. That would still leave the code check copied at every call site, and it would be easy to forget the stderr part. An AssertionResult keeps each call site to a single ASSERT_TRUE(Succeeded(peer)) and keeps the message in one place. Fixing the interpreter path in one spot also settles which Python runs. The first python3 on PATH may lack xlrd, and a missing module would otherwise look like a test failure.

There are a few edge cases. A program that does not start, crashes, or runs past its timeout gets exitCode -1, and Succeeded says so and does not print a misleading exit status. Path() and filePath() return QString, so RunProgram callers need toStdString(). The QString/QStringList overload of RunPythonCode lets the Python tests pass their paths unchanged. I have to make sure the raw-string script arguments resolve to that overload without ambiguity, since a const char* converts to both std::string and QString. The args decide it, because a braced list of QString can only form a QStringList. Output comes back as UTF-8 through qout(), and the Arabic check takes its text from ReadPdfText. The EmptyReport test keeps EXPECT rather than ASSERT, as it does now.

Other places need to change too. TempFolder has to offer filePath() returning QString and a qpath() for the QDir listings that check nothing stray is left behind. This file needs the process, readers and temp_folder headers. The sibling report-export tests move onto ReadXls and ReadPdfText and drop their private RunProgram, and the template-file tests move onto TempFolder and a shared PNG helper. Once nothing calls RunTool and RunPython from fixtures.h, they should probably go; that still needs a look.

The assertions themselves should stay as they are: page counts, creator and title, page texts and numbers, cell order, the split into sheets, the DIFAT-sized compound file, and the empty report's one page and empty sheet. The migrated Python tests still pass only when the peer reader exits with 0, as before. The new part is that a failure now names the command and shows its exit code and both outputs. That path is worth checking once by hand, for example by naming a missing module, to confirm the message is readable.